Issuing a counter number is all-or-nothing today: the counter's record is locked, bumped and written in one call. An operation that needs a number and also other locks, such as opening a new collection, has to issue the number first and take the rest afterwards. If a later step is refused, the number is already spent and a gap shows in the sequence. An operation should be able to take the counter first, check everything else, and only then write the number. It should also be able to issue several numbers under one hold. GETCOUNTER's behaviour must stay as it is.

Right now `issueNumber` does everything in one call. It looks the counter code up with a lock. If the record exists but the lock is not granted, it gives up. If the record is missing, it takes the table's append lock, looks again, and blanks a new record when it is still missing. If another process created the record in the meantime, it tries to lock that record. Each path then reaches the anonymous `issue`, which sets the code, description and `prgbased8` plus one, and calls `writeRecord`. That call gives the lock up straight away. Taking the counter and writing the number cannot be separated, so a caller like `openCollection` has to take its number before it knows whether the collections table's append lock will be granted.

I'll move the taking into the constructor of a small class that holds the counter. It makes the same decisions `issueNumber` makes now, but stops before writing. In the first-use case it keeps the `AppendLockGuard` alive as a member, so the new record is created by the first issue while the append lock is still held. `held()` tells the caller whether it may go on. `issue(bool last)` then writes the next value. Because `writeRecord` can now be told not to release, the record can stay locked for more issues. After any issue I drop the first-use guard: whether or not the write succeeded, the record made by that issue is what is locked now. When `last` is set or the write fails, the counter stops being held, so a later issue returns nothing instead of writing on a record that is no longer locked.

I considered adding flags to `issueNumber`, or exposing the lock-then-write steps as free functions. Both would leave the caller holding an `AppendLockGuard` and the counter state itself. A class keeps the guard's lifetime tied to the hold. `issueNumber` then shrinks to building a `HeldCounter` on the opened or own table and calling `issue(true)`. The old explicit check for an empty code goes away. The constructor relies on `counterDescription` returning empty for a code it does not know, which probably covers the empty code too, but I should confirm that.

There are edge cases to cover. A code with no description is never held. A record locked elsewhere leaves `m_held` false, following `isLock()`. A refused append lock leaves the counter unheld. A record created by another process while we waited means the guard is dropped and that record is locked instead. A hold that issues with `last` false and is never finished with `last` true leaves the record locked. I need to check how that lock is given up, and whether callers always end with `issue(true)`. The table must stay open while the holder lives.

Callers then change: `openCollection` takes the counter and the collections append lock before issuing under `durablyLogical`. The student and account code likewise take everything first, and the header declares the class, adding `models/table-class.h` for its guard. Tests should pin down several things. GETCOUNTER gives the same numbers as before. An unknown code is not held and writes nothing. A record locked elsewhere is not held. A first use creates the record. Two issues under one hold give consecutive values. A refusal after taking the counter consumes no number.